After an ADC zero calibration run, the calibrate dialog says the offsets were "measured and stored in the instrument" before the instrument has answered. If the instrument refuses the write, for example because it is busy, the user is still told the calibration was saved. The message should reflect what the instrument actually kept.

Today finishRun assigns m_workingUserData to the document and sends WriteUserData with document.userData().toBytes(). It then calls uploadConfiguration and refreshTable, and sets the success text immediately, counting m_finishedMeasurements times ChannelCount. Nothing checks the instrument's reply. The read-back of the user data already reaches blockChanged, which only refreshes the table. So the instrument's own copy is the thing to check. I will keep the bytes I wrote in a QByteArray member, show "measured; storing them in the instrument." at finish, and in blockChanged compare block->toBytes() with the stored bytes. Then I clear the member and report either success or "did not store the calibration; it keeps its previous one."

I am not adding reply-code plumbing. I clear the member when a new run starts so a stale value cannot confuse a later read-back. I ignore a null block or an empty member. The offset count moves into a small helper so both messages share it. In the existing test, the success text moves after settle. A new test forces reply code 2 on WriteUserData. It checks the refusal message, that the instrument and document keep the earlier bytes, and that the offset table matches the document.